The OAuth2 login's local redirect listener can share its port with other processes, so another program, or a second login, can bind the same port and receive the browser callbacks. The listener should hold its port exclusively, while a new login can still rebind quickly after an earlier one finishes.

Right now TRun creates the httplib listener, registers the catch-all GET handler that calls OnRedirect, and binds with either bind_to_any_port or bind_to_port, leaving socket options at the library's default. That default sets SO_REUSEPORT, so another socket that also asks for SO_REUSEPORT can bind the same address and port and receive some of the incoming connections. The authorization code could then reach a process other than ours. I want to override the options through set_socket_options with a callback that sets only SO_REUSEADDR. I'm keeping SO_REUSEADDR rather than passing no options at all, because a login that starts right after an earlier one would otherwise fail to bind while that login's connections are still closing.

The test should start a client on a free loopback port and check two things. First, a socket that sets both SO_REUSEADDR and SO_REUSEPORT must fail to bind and listen on ListenerPort(), which needs a small test helper for that probe. Second, a second TOAuth2Client configured with the same port must throw OAuth2Exception from Start.